When a build fails with an error reported inside an included file, the IDE treats that error's line number as if it were a line of the source being built. The build log entry links to the wrong line, and the editor may jump to that line as the first error. Only diagnostics that belong to the built source should link to, or jump to, a line in it.

Today there are three places that map diagnostics to editor lines, and only one of them checks which file a diagnostic comes from. In finish_build, the log line gets own[0].line whenever that is positive. The loop that picks the first error to jump to accepts any g.error with g.line > 0. apply_build_marks is the only one that skips a diagnostic whose non-empty g.file has a base name other than the document's. So an error at line 3 of an include ends up as a clickable line 3 and a cursor jump in the main source, while the marks in the gutter leave it out. This is inconsistent and misleading.

I'll move the apply_build_marks test into a small helper in the anonymous namespace. It accepts a diagnostic when the line is positive and the file is empty or has the same base name, and all three sites will use it. finish_build passes its existing base and apply_build_marks passes mine. An empty file still counts as the source, because some diagnostics probably come without a file. Comparing base names means two files with the same name in different directories would still collide. That is the existing behaviour of the marks, so I keep it. Log lines from includes still appear with their severity, just with no line link. A test should build a source whose include has an error and check that no link and no jump land on that line number in the main file. Errors in the main file should still link and jump.